The search trees record, after each insertion, whether the descent for that key's first byte looked "one-way". That condition is written out by hand in four places: both exits of the plain insert and both exits of the guided insert. The four copies already differ in how they spell the visit count. Whenever someone tunes the rule, every copy has to be edited the same way, and a missed one would go unnoticed. I want the rule stated once, with a comment saying what it means, and every exit should behave exactly as it does today.

Today each exit of InsertAlong and of the guided variant assigns straight[key[0]] or straight[key0] the value turns * 5 < visits && visits >= 8. In the guided version the visit count is at, the row index of the next node. The loop compares at as unsigned in one place and casts it to int in another, so the same rule appears in two forms. Nothing is broken. The cost is duplication: the threshold (at least 8 nodes visited, turns at fewer than a fifth of them) is a tuning choice, and four hand-written copies invite drift.

I'll move the rule into a small inline member, NoteDescent(b, turns, visits), placed next to KeepBetter, with a comment giving its meaning. Each exit then passes its key byte and counts. The guided exits pass static_cast<int>(at), which they already use in the comparison, so the arithmetic stays the same. at >= 8 as unsigned and visits >= 8 as int agree as long as at fits in an int, and a path index always does. I prefer a member function over a macro or a shared constant pair because it keeps the whole condition in one readable spot and still inlines. The trust and hintLength updates are separate bookkeeping, so I leave them where they are. While I'm in the guided function, I'll also realign the stray comment on followed.

No behaviour should change. A test should build the same trees from a fixed input and check that the match lengths and positions, and the straight flags per first byte, match what the current code gives. It is worth including a chain that crosses the 8-visit boundary and one whose turn count sits right at a fifth, since the comparison there is strict.